The bounded constraint solver's conjugate gradient has no limit on the work it does per island. Large or stiff islands can take an unpredictable number of passes over their rows, which makes frame time hard to bound. Each iteration also reads the row arrays more often than it needs to, for reductions that could come out of passes it already makes. I want per-island work capped, with islands that run out of budget still finished to a sensible, friction-consistent answer. I also want the per-iteration cost cut. Scalar and SIMD variants must keep agreeing, including on which row limits a step.

Today each conjugate gradient iteration calls multiply to form the product into m_product, then makes a separate dot pass over direction and product to get the curvature. After the step, which updates force and residual and tracks the largest residual, it makes another separate pass for rho = Σ r·r·invDiagonal. The ratio test, which finds how far alpha can go before a row hits its lower or upper bound, is an inline scalar loop in the solver itself. In the SIMD multiply, the accumulators are built with addScaled under a mask that keeps the w lane intact.

The fix has two parts. The first removes the standalone reductions. multiply already writes every y[i] with x[i] at hand, so it can return x·y directly. I keep a four-lane sum in the blocked loop, fold it with sumInOrder, then add the tail rows in scalar order, which is the same shape the old dot used. step can accumulate rhoNext from the residual it has just written. For the case where the solver drops the old direction and restarts from the preconditioned residual, a combined stepAndRestart writes z = r·invDiagonal into m_direction in the same pass, returning rho along with the largest residual. That makes the dot and rho entry points obsolete in both kernel sets. The scalar kernels get the same signatures, so the templated solver stays generic. The mask in the accumulation is also unnecessary: the products only sum the x, y and z lanes, so a plain multiply-add into garbage w lanes is harmless and one operation cheaper.

The ratio test moves into the kernels, with a shared per-row routine, dgSolverRatioRow, that both variants call. The SIMD version only uses four lanes as a filter. It loads direction and force, gathers lower and upper bounds, and asks whether any of the four rows reaches a bound at the current alpha, using the same ±1e-16 direction thresholds as before. Most groups fail that test and are skipped. A group that passes goes row by row through the shared routine, so the limiting row, alpha and limitValue come out exactly as in the scalar test. Since alpha only ever shrinks, a row that misses its bound at the current alpha cannot hit it at a smaller one, so the filter never skips a real limiter. After a group I must rebroadcast alpha4, and I return early once alpha drops below the tiny step, as the scalar loop does.

The second part is the budget. The solver gets a pass budget that grows with the square root of the row count and is capped by total work, with part of it held back. Outside a solve the budget is INT32_MAX. When conjugate gradient exhausts its share, the island still needs forces, so I add projectedSweeps. It clears the accumulators, loads J·f for the current forces, and then runs projected Gauss-Seidel sweeps in the order dgSolverSweepOrder gives. Each row computes its product, including the regulariser term, takes one Jacobi-scaled step toward the right-hand side, clamps to bounds scaled by dgSolverSweepScale so that friction follows the current normal force, and adds only the change in force back into the accumulators. A row that does not move adds zero, so the sweep needs no data-dependent branches. Here the w lanes are masked off with xyz before the horizontal sum, because the accumulators' w lanes are not kept.

Edge cases to watch: row counts that are not a multiple of four, so the tails must match; islands where the body pair repeats across rows, which is why the accumulator path groups them; and an early return from the ratio test leaving limiting set correctly.

Tests should pin down three things: that scalar and SIMD reach the same limiting row and alpha; that the fused rho and curvature match the old separate passes; and that sweeps run long from zero forces on random islands reach the enumerated LCP solution, with friction limits equal to the coefficients times the final normal forces.